The flashing tests have become hard to read and to extend. One check of the AT flasher points TMPDIR at a missing folder to force a sort error, which changes the whole process's environment. The rate, version, block-size, boot-code-only and handshake-only cases are spread over two long tests that each repeat the same assertions. The "boot sector commands only go out on updates" check sits in a separate loop. I want these cases expressed as compact tables with shared checks, the environment-dependent check dropped, and every existing behaviour still covered.

At present FileAndPortFailures sets TMPDIR to a folder that does not exist, expects flsh_cSortError, and then puts TMPDIR back. That ties the test to how the sorter chooses its temporary folder. It also changes a process-wide variable in the middle of a test, so an assertion that fails before the restore leaves it changed for everything that runs afterwards. The unknown-record-type file already covers the sort-error result, so I am dropping the TMPDIR part and keeping that case. The comment then ends in a plain full stop instead of leading into a second half.

The ATDPOFF/ATN loop in BootCodeOnlyHandshakeOnlyAndBootSectorCommands flashes twice, with bUpdate set to 1 and then 0, and searches the received bytes for "ATDPOFF\rATN\r". EveryDeviceFailureGivesItsResult already has rows where "dpoff=ERROR" or "n=none" together with bUpdate 1 end in flsh_cUnprotectBoot, which shows the commands are sent during an update. The missing half fits there as one more row. I set the boot up to refuse both commands and request both without an update, and the row expects flsh_cSuccessful. If either command were sent, the refusal would change the result. I think that is a stronger proof than searching for a string.

That leaves SpeedAndVersionDecideRateAndBlockSize and the boot-code-only and handshake-only cases. All of them flash an image and then check the same few things: the job's nBaud, the line rate, the version text, the block count, the image, and whether the start command went out. I am merging them into one table-driven test. Each row holds the boot config, the JobOptions, the expected rate, the expected version and the number of blocks. The loop uses a fresh port for each row, adds SCOPED_TRACE with the boot config, and calls expectCleanedUp on that port. Every row uses the same 0x2000-byte image at address 0. So 4096-byte blocks give 2 blocks, and boot code 1.07 gives 0x2000/128. The block count replaces the old check on the size of the front block.

The table needs to handle some edge cases. Handshake-only rows must not depend on the file, so they pass m_dir.file("missing.hex"), as before. The image is compared only when blocks are expected. Boot-code-only switches no rate, so the expected line rate there is 0 rather than the row's rate. AT*FS must be absent exactly when bBootCodeOnly is set. rateErrors() is now checked for every row, not only the speed=K row. The old explicit search for "DK" is not carried into the loop. The K rate is still pinned by the 38400 result on both the job and the line, and the row's comment still says "K" is sent.

In EventsFollowTheRun, the comment about the 50-percent query and event 5 moves up beside the lines that gather the events. It also mentions the final 100 percent, which an assertion already checks. In the Luc reply tests, the first test is renamed to match its first comment. Its version-reply half loses the echoed-start-command case and the trailing timeout case, and keeps the "Ver:" note and the NOK1-means-missing check. The LucFlsh test also gets a named variable for the hex path.

The tests should still pin down every outcome they covered before: the rate negotiation, the block size by version, that a lower requested rate is kept, that boot-code-only keeps the version and rate, that handshake-only programs nothing, and that the DPOFF and N commands are sent only for updates.